The ROM bootloader flashing run can leave a device in a worse state than it started. It erases the memory, and only then finds out that the firmware file is short or unreadable. Today it will:

- write option bytes that were never in the file when the file is shorter than its header;
- fill EEPROM records from a truncated file;
- carry on writing even when the bootloader never acknowledged the erase.

The run should instead refuse any image that lacks the bytes it is about to write, before touching the device. It should stop with a clear warning when the erase is not acknowledged. The EEPROM choice must stay consistent for the whole run.

Today `RunFlashing` opens the file with a `RecordReader` and checks it in `ImageFitForFlashing`. When the length reaches `kProgramOffset`, that check looks for `kProgramMarker` there. Otherwise it accepts the file as long as the EEPROM box is ticked, then seeks back to zero. After waking the loader, the run sends Erase Memory and its parameter frames and discards the answers. It then calls `image.Read(header)` without looking at how many bytes arrived, so a file shorter than `kHeaderSize` leaves 0xFF in the header buffer where the file has no bytes. Those 0xFF bytes go out as option bytes at `0x4800 | addressLow`. `TransferImage` keeps reading the open file record by record, so a read error can still surface after the device has been erased.

I see three causes. First, the fitness check only reasons about the program area, never about the header or the EEPROM records that will actually be written. Second, the file is read piecemeal while the device is being modified. Third, the erase is fire-and-forget. `op.EepromChecked()` is also queried in several places: the fitness check, the EEPROM erase decision, and inside `TransferImage`. If the operator toggles it mid-run, those three places can disagree.

My approach is to load the whole file once, up front, with `LoadFirmwareImage`, which reports its own open and read problems. The run then works from that in-memory image. The download and scramble-conversion paths already move to the same loader, so flashing should not be the odd one out. I considered keeping the reader and adding a length check for the header read. That would still leave read errors possible halfway through the transfer, after the erase. Loading first makes the check, the erase and the transfer agree on exactly the same bytes. I also read the EEPROM flag once into a local and hand it to `TransferImage`, whose signature drops the reader and path in favour of the image and that flag.

The new fitness rule works on sizes. The image must hold the full header. When EEPROM is to be written, it must also reach the end of records 0 through `kEepromLastRecord`, which I compute as `kHeaderSize + kRecordSize * (kEepromLastRecord + 1)`. If the size reaches `kProgramOffset`, it must be strictly larger, and the byte at that offset must be the marker. An image ending exactly at the offset has no marker byte to test, so it is rejected. Below that offset, the image is acceptable only when EEPROM is being written, since otherwise nothing would go to the device. Failures keep the existing " File corrupt " message, and "Please choose File" still comes first when nothing is chosen.

For the erase, `Send` now returns the `ExchangeResult`. A small helper requires `kAck` for both the command frame and its parameter frame. The EEPROM erase runs only after the global erase succeeds, and only when the flag is set. If either erase is not acknowledged, the run shows a warning, skips the option bytes and the transfer, and marks the result as not written. I keep the final `kGo` and the "-----Failed------" log line on that path, so the device is still released and the log stays truthful. The option bytes now come straight from the image at their header offsets, which the size check guarantees exist.

Tests should cover these cases:
- A file shorter than the header is refused with nothing sent.
- With EEPROM ticked, a file that stops inside the EEPROM area is refused.
- A file of exactly `kProgramOffset` bytes without EEPROM is refused.
- A wrong marker is refused.
- A NAK on either erase frame produces no Write Memory frames, shows the erase warning, sends Go and logs failure.
- A valid image writes the four option bytes taken from header offsets 19 to 22.